The language check only recognises text that matches a catalogue entry whole, either the complete text or one line of it. A library notice built from several sentences, or one that fills a drive's name or a count into an English original with "%s", gets through on a French, German or Spanish screen even when it is plain English. The check should read such notices sentence by sentence, and it should treat a sentence that is an English original with its blanks filled in as untranslated. Short texts with too few words of their own to show a language should not be flagged.

Right now language_check_texts trims each text and runs checkOne on the whole of it. Only when that finds nothing and the text contains a newline does it run checkOne again on each trimmed line. checkOne compares a text against catalogue entries as a whole string. So a notice like "The library was rebuilt for this version. Kept: settings." never matches, because the catalogue holds its sentences one by one. "Only the first 50000 files of USB_Drive were added." never matches either, because the catalogue holds the original with "%s" where the count and drive name go.

I need two more views of each line. The first is its sentences. I'll split on ". ", keep the period with each piece, and trim it. I only return pieces when a split actually happened, so a line of one sentence isn't checked twice. The second view is the patterns. For a screen language other than 0, I go through cats[lang].translations and skip entries whose translation equals the original. For each remaining original I ask whether the text reads as that original with every "%s" filled by non-empty text. The matcher is a small recursive one: literal prefix up to the hole, then try every fill length from 1 upward against the rest of the pattern. Catalogue strings are short, so the backtracking cost is fine. I'd rather do this than turn the originals into std::regex, because escaping every literal character is fiddly and the only wildcard is "%s".

A pattern that is almost all hole would match nearly anything. "Kept: %s." is an example: it would flag "Kept: Daft Punk." on a French screen. So I only use originals whose non-"%s" characters include at least 8 letters, counted with isalpha on unsigned char. Of course that letter count only sees ASCII letters. That's fine, because the originals are English. English itself (lang 0) is never checked against patterns. When one pattern hits I push a single message in the same form checkOne uses ("is shown untranslated on a … screen") and stop looking.

The order matters, so that the sentence and pattern reading adds at most one complaint for a text. The whole-text and per-line checkOne pass runs first, as it does now. Only if that pass finds nothing do I go line by line: a pattern check on the trimmed line, then checkOne and a pattern check on each sentence, stopping at the first problem. Lines without a newline still reach this path, which is the point. The header comment on language_check_texts needs updating to describe the sentence and pattern reading. The script reader's "\xHH" escapes are what let test scripts feed spaces and notice separators into heap text.

Tests should pin down several cases. An English two-sentence notice is flagged on screen 1. Its French version passes on 1 but is flagged on 2. A filled-in drive notice is flagged on 2, its German version passes, and it passes on lang 0. A Spanish notice with one English sentence in it is flagged, while the all-Spanish one passes. "Kept: Daft Punk." must not be flagged.